Text-heavy pages fill slowly. Every time a glyph is drawn, each of its edges goes through the full band mapping: scaling, clipping and cutting at strips, even when the glyph lies entirely inside the band. Each strip is then replayed with saturating arithmetic, even when it holds far too little coverage to ever approach the 32-bit limit. I want the common case of many small shapes fully inside the band to become much cheaper. The rendered pixels must stay exactly as they are, and heavily overlapping same-colour shapes must still stay solid rather than wrapping.

Today `FillShape` sends every placement through the general `EdgeMap` path. For each cached edge it multiplies by the scale, adds the start point, clips against the band and splits into strip pieces, retrying once if the piece list is short. `ReplayStrip` then feeds each piece to `DepositRows`, which does the saturating, partial-row arithmetic. For a page of text the same glyph is placed hundreds of times at one scale, almost always well inside the band. So most of that work repeats a multiplication already done, and guards against clipping and overflow that cannot happen.

I plan to cache, per shape slot, the edges already multiplied by the scale in use. The stored form has top and bottom ordered and the direction as a high bit, so placing the shape only means adding its position. `DecodeShape` has to record the x extent as well (`left`, `right`) and reset the cached scale to 0. The scaled copies live in a separate pool, `scaled`, which grows the same way the edge pool does. The pool needs its own allocation in `PrepareFill` and its own entry in `FreeFill`. Its count must be reset in `DropPending` alongside `edgeCount`, because the slot table is cleared there too. A slot keeps only one scale; a new scale appends a fresh copy, and the old one is dropped at the next reset. That wastes a little pool space when scales alternate, but it is far simpler than a per-scale map. Building the scaled copy declines in several cases: when the outline is not cached, when the scale is not positive, when the farthest extent times the scale could leave ±2^29, or when the pool cannot grow. In those cases the general path still runs.

The fast path applies only with no pending placements. The shape's mapped x range must fall within [0, width<<7), and its rows must lie between 0 and the band's `hi`. The piece list also needs room for count × strips pieces up front, so there is no partial write to undo. Inside the band the offsets fit in int32, so the sums can be 32-bit. When the shape spans one strip there is nothing to cut. Otherwise each edge is cut at the strip boundaries (shift + 7 in 1/128 pixel), exactly as the general path would cut it, so the pieces and their order match.

The second half concerns replay. A cell gets at most one addition per row share. Each addition is at most 8160 in size: the area term plus a cover of 32 times up to 128. So a strip with fewer than INT32_MAX/8160 shares cannot saturate, and can be filled with plain additions that skip the partial-row arithmetic. I count the shares per strip inside the counting sort in `SortPieces`. They go into a second array carved from the `stripStart` block, which grows to 2·strips+1 entries. The plain path is only valid when `sortedValid` holds, since it takes the strip's pieces without filtering, and when `placementCount` is 0. Because plain integer addition is order independent and nothing saturates, the cells come out identical.

Edge cases to keep straight are the direction bit packed into bit 31 of `where`, columns in the low 16 bits and the fraction in bits 16–22. The right-neighbour cell must only be touched when the fraction is nonzero and the column is not the last. The mask bit must spill into the next word at column 63.

Tests should pin down that coverage far beyond 32 bits still saturates. Many copies of a rectangle reaching past the band's right edge keep the row solid at 24, 8 and 1 bits per pixel. The out-of-memory test in `PrepareFill` must now count one more allocation, giving 11.